The analysis window shows how the tab's current choke performs, but it cannot propose alternatives. Today a user who wants a better core, material, wire or turns count has to guess and type values by hand, one at a time. Users want a way, from the core section, to search for chokes that work for the shown tab, set the search's limits, watch its progress, cancel it promptly, look over the results, and put a chosen result into the tab in one step. A long search must not freeze the window.

Right now the core section of the analysis window holds the inputs, the figures table, the roll-off and the wound ring. Nothing in it looks for other designs. The search engine in search/suggest.h already provides options, progress and an outcome. What is missing is any UI that reaches it. So I'm adding a SuggestDialog. It holds the options (core families, wire kinds, an all-shapes switch, maximum outer size and height, strands, how many results to keep, sort order), a Start button and a Cancel button, a progress bar, a summary label, a sortable table, a plot of total loss against wound volume, and a Use button.

The search can take seconds when every shape is tried with every material, so it has to run off the GUI thread. I'll keep a std::future<search::Outcome> and let a QTimer poll it instead of blocking. Running() is then simply whether the future is still valid. I could have used a worker QThread with signals, but a future with polling is simpler. Cancel can go through the shared search::Progress object, which the search probably checks between candidates. The dialog copies the workbook in SetTab, so edits to the main window during a search don't race with it. It also keeps searched_, because the Use action has to apply its edits to the book the outcome was actually computed for.

For wiring, CoreSection gets a "suggestButton" that sits next to the inputs. The button's text comes from TextId::SuggestOpen, so that entry needs a text in each language. The button emits suggestRequested. AnalysisController creates the dialog lazily and holds it in a QPointer parented to the analysis window. Each time it opens, the controller refreshes the dialog's tab and language. Use sends a signal carrying the edited book. The controller passes that to SetBook and then Recalculate, so the change lands in the design in one step.

Edge cases. Clicking Use with no row selected should do nothing, which means the button stays disabled until a row is chosen. The table is sortable, so the selected row's index may not match the suggestion's rank. Use has to map the row back to its suggestion rather than trust the row number. Closing the dialog or the window while a search is running must cancel the search and wait for it, so the destructor does that. The cancelled summary also has to be translated.

The tests go in the analysis test file. The first one opens the Down tab, opens the analysis, clicks the suggest button, and starts a search. It checks that the dialog is Running right after Start, which shows the search does not block, and then waits up to 20 s for it to finish. It then selects row 1, not row 0, so that a rank/row mix-up would be caught. It clicks Use and compares the sheet's Part, Wire and H15 turns with that row's Part, Wire and N cells, and checks that a material was set.

The second test runs in Czech with all shapes checked. It waits 200 ms and confirms the search is still running. Then it clicks Cancel, checks the search stops in under 150 ms, and checks the summary contains "zrušeno". That pins down both how fast Cancel responds and that the summary is localised. The new headers need QCheckBox, QPushButton and QElapsedTimer, and both test slots have to be declared in the test class.